Several maintenance windows each build their own "confirm delete" message box and their own Alt-letter shortcut handling for toolbar buttons. The copies are identical in behaviour but repeated by hand, so they can drift apart. The in-payment window should ask for delete confirmation and react to Alt shortcuts exactly as the other windows do. Its wording, default answer and button behaviour stay as they are now.

Today TInPayF::SBtnDeleteClick builds a MessageBox::Box by hand. The box is of kind Information, titled with Txt::ConfirmDeleteTitle, and offers Yes and No with No as the default. The click carries on only if the answer is Yes. TUserF builds the same box, but throws SilentAbort where this window returns. A shared ConfirmDelete(question, parent) next to SetEditButtonCaptions returns true only on Yes, so the call here becomes a one-line check with the same question text and the same early return.

DBGInPayKeyDown has its own switch over Alt+A, D, E, R and U. Each key maps to the insert, delete, close, recount and edit buttons. It clicks the button only if it is enabled and reports the key as handled even when the button is disabled. Any other Alt key returns false. I want to replace this with a clickAltKeyButton(key, modifiers, table) helper. I still need to check that the helper keeps three things. It must match only when modifiers equal Alt, after the keypad bit is masked off as it is now. It must return true for a mapped key even if the button is disabled. It must return false for an unmapped Alt key, so that handling can fall through. The Return/Enter branch that follows stays as it is.

A table of pairs reads better than one switch per window. Tests should check that a disabled button swallows its Alt key without clicking and that a No answer leaves the record in place.